An entry name that holds a line break shows differently depending on where it appears. The terminal and notification output turn each break into "?", and so does the rich-text view. Names should read the same everywhere, with each line break (CR LF, CR, LF, U+2028, U+2029) shown as a single space on one line.

Today Append_Printable walks the UTF-8 text and replaces every control character except tab with "?". That covers C0 (so CR and LF), DEL and the C1 range, and it also replaces U+2028 and U+2029. Rich_Text_Of does the same for the characters that break a block. As a result, "First\r\nSecond" comes out as "First??Second", and a line break that is really just word spacing reads as junk. I want one shared helper in the text encoding code that turns CR LF into a single space, and a lone CR, LF, U+2028 or U+2029 into a space as well. Both Append_Printable and Rich_Text_Of then run their text through it first. Doing it once in a shared place, rather than adding special cases to each filter, keeps the report, the terminal and the notification paths in step.

The existing "?" filtering stays after that step. Other C0 bytes, DEL and C1 still become "?", and so do U+FDD0 and U+FDD1 in the rich-text view. The U+2028/U+2029 branch in Append_Printable can no longer be reached, so I only reword its comment. Tests should pin down a few cases. CR LF must give exactly one space, while LF CR gives two. A lone CR and a lone LF each give one space. U+2028 and U+2029 become spaces. A truncated E2 80 at the end of the text is passed through without a match. Tab stays untouched, and other controls still give "?".